The precise QRS detector does worse when it reads a record above 500 Hz. At a simulated 1 kHz recording it misses a couple of beats at fast heart rates. Because of that, callers and tests have to force a 500 Hz read instead of using the record's own rate. Reading a high-rate record at its own rate also makes an hour of data cost more the higher the rate. The detector should keep its accuracy at any rate above 500 Hz, such as a 3 kHz attachment read at its own rate, and its cost per hour should stop growing past that point.

Today FindBeatsPrecise works out a read rate, which is PreciseReadRate or the rate passed in, checks that the rate is at least PreciseQrsDetector::kLowestRate and finite, and reads lead II and lead III chunk by chunk. It then feeds the samples to the detector as they come. Whatever rate it reads at, the band-pass and thresholds get that rate, and they were tuned at 500 Hz. At higher rates they work on a signal they were not built for, and the work per second grows with the rate. My likely cause is that the filter and threshold design behaves differently at a higher rate.

I don't want to rebuild the filters for each rate. Instead I'll bring the read samples down to a working rate no higher than 500 Hz before detection, with a new kPreciseWorkRate next to kPreciseReadRate. The run length is the ceiling of rate / kPreciseWorkRate, with a small epsilon so that a quotient just above 2, as rounding might give, yields 2 rather than 3. Each run of that many samples becomes its mean, and its time is the midpoint of the run's first and last times. Averaging a run nulls the content that would otherwise fold onto the QRS band, which plain decimation would not. I'll do this in place in the existing buffers so no new allocation is needed. The rate computed afterwards from the first and last times then matches the averaged spacing, so the rest of the code keeps working.

There are some edge cases. A run length of 1 or less returns the count unchanged. A trailing partial run is dropped, so a chunk shorter than one run yields nothing. When lead III has fewer samples than lead II, only lead II is averaged and lead III is left out. I also need the withIII decision made before averaging, since the counts change afterwards. The ectopic-beat simulation test should keep its 1 kHz cases read at kPreciseReadRate and add 3 kHz cases read at the record's own rate. It should hold both to 99.5% sensitivity and positive predictivity.